Starting the program is slower than it needs to be because the music playback support drags in SDL2_mixer and the long list of libraries behind it (FluidSynth, PulseAudio, JACK and more) every time, even when no song ever plays. Loading and linking these takes roughly a third of the time until the first picture is shown. I want the first picture up as fast as possible, with audio libraries only brought in when music is actually started. Playback should work as before, and if the mixer cannot be found, music should quietly not play rather than the program failing to run.

Right now every call in this file goes straight to SDL and SDL2_mixer: the shared device's acquire and release, pausing and resuming in setCommand, loading and playing in start, and freeing in halt. They all call SDL_SetHint, SDL_InitSubSystem, Mix_OpenAudio, Mix_LoadMUSType_RW, Mix_PlayMusic and the rest directly. So the binary is linked against libSDL2_mixer, and the dynamic loader has to map and relocate the mixer and all its dependencies before main runs. That cost falls on every start, including the slideshow path that the peers benchmark measures against feh. The benchmark is getting a "first" mode that reports only the first pictures, and that number is the one this work is meant to bring down.

The cause is the link-time dependency, so the fix is to stop linking the mixer and open it at run time with dlopen when a device is first acquired. I'll collect the function pointers in one struct, type each with decltype of the real function so the signatures stay checked against the headers, resolve them with dlsym, and set a loaded flag only when every symbol resolves. A function-local static initialized from a loader function gives one lazy, thread-safe load, and the struct can be const after that. I'll keep including the SDL and mixer headers for types and constants such as SDL_HINT_NO_SIGNAL_HANDLERS, MIX_DEFAULT_FORMAT, MUS_MID and SDL_RWops. Those are header-only and don't force linkage.

I considered keeping SDL itself linked and lazy-loading only the mixer. But the mixer depends on SDL, and lookups through the mixer's handle reach its dependencies too. That means I can take SDL_SetHint, SDL_InitSubSystem, SDL_QuitSubSystem, SDL_RWFromConstMem and SDL_RWFromFile from the same handle and drop direct SDL linkage from this file entirely. Whether anything else in the project still links SDL needs a check in the build files. I'll open by the versioned soname libSDL2_mixer-2.0.so.0 so a runtime-only install without the development symlink still works. RTLD_NOW surfaces a broken dependency immediately rather than mid-song, and RTLD_LOCAL keeps the mixer's symbols out of the global namespace.

For edge cases: if dlopen fails or any symbol is missing, loaded stays false and acquire returns false before touching SDL, which is the same path a failed audio init already takes, so callers need no new handling. The handle is never closed, which is deliberate. The music-finished hook runs on the audio thread inside the library, and unloading it while the program lives would be risky for no gain. The other call sites (setCommand, start, halt, release) can call mix() without checking loaded, because they only run after a successful acquire. halt checks FxSndDevice::owner or m_music, and setCommand checks isPlaying. Still, I'll comment on mix() that it is only to be used once a device is held. A partially resolved struct is never used, because loaded gates it.

The build has to drop SDL2_mixer from the link line and add libdl where glibc still needs it. Packaging should keep listing the mixer as a runtime dependency, or at least a recommended one, since its absence now only silences music.

For testing, I'd pin down three things. First, the executable's dynamic section no longer names libSDL2_mixer, which a readelf or ldd check in CI can assert. Second, a song still plays and the finished notification still fires when the library is present. Third, with the library hidden, starting playback fails cleanly and the program keeps running. The peers benchmark's first-only mode gives a repeatable way to compare time to the first picture.